An uninstaller or script needs to run the viewer with `-UnassociateAll` and have it undo every file association it made, then exit by itself with code 0. Today this switch is probably not acted on when the program starts, so the associations stay in place. The process should also not be left running with a window open. Each extension must go back to the handler it had before. Other types must be left alone. The program's own saved records of former handlers must be cleared, so the system is left as it was before.

`UnassociateAllExtensions` already exists, and its declaration comment ties it to "-unassociateall". `TMainForm::ProcessCommandLine`, however, returns early when there are fewer than two arguments. Otherwise it only walks the arguments, looking for non-dash entries to open. I want argument 1, compared case-insensitively through `toLower`, to trigger `UnassociateAll()` and then end the program. The check only looks at that position, so the switch is not honoured anywhere else on the command line.

Ending the program is the tricky part. `ProcessCommandLine` runs during start-up, before the event loop is running, and a quit asked for then would be lost. A zero-delay single-shot timer looks like the obvious fix, but it can fire while start-up code processes events outside any loop, and the quit would be lost again. So I'll add `QuitOnceRunning`, a 20 ms repeating timer owned by `qApp`. It does nothing while `QThread::currentThread()->loopLevel()` is 0. Once a loop is running, it stops itself, deletes itself and calls `QCoreApplication::quit()`.

The test should drive the real binary through `QProcess`, under the offscreen platform. It sets `ORVEK5_QUIT_AFTER_MS` to 20000 as a backstop, and `waitForFinished(30000)` is the hard limit. Channels are merged so any output appears when the test fails. The setup starts from png→old.desktop and bmp→paint.desktop, then associates .png and .jpg. After the run, the test calls `registry::Reload`, because the store changed in another process. It then checks that png is back to old.desktop and bmp is untouched, that the mime-apps file no longer contains the program's entry, and that the saved back value for image/png is gone. It also checks for a normal exit with code 0.